Three places each walk a process snapshot with the same boilerplate. They are the parent lookup, the program-name lookup and the Win9x process walk. Each one creates the snapshot, fills a PROCESSENTRY32W and loops First/Next. This duplication should go, so that snapshot walking lives in one place. Each caller's behaviour, including how failure is handled, should stay the same.

Today ParentsOfProcesses takes the ToolHelp seam and creates a TH32CS_SNAPPROCESS snapshot. If that fails, it returns an empty map. Otherwise it loops FirstProcess/NextProcess, recording th32ParentProcessID per th32ProcessID. The other two callers repeat the same walk. Both also copy szExeFile out through StringFromBuffer. One turns a failed snapshot into a ListingFailure with GetLastError. I want one helper, ProcessesInSnapshot, next to the ToolHelp declaration. It returns an optional vector of processes, each with its id, parent id and exe file. It returns nullopt on failure and leaves the reason in the last error. Each caller then keeps its own failure policy. This function and the name lookup take value_or an empty vector, so a failed snapshot still gives an empty map. The Win9x walk checks for nullopt and reads GetLastError.

The helper goes through the ToolHelp seam, so tests can still fake snapshots. Tests should pin down three things. The parent map holds every fake process's parent. A failing snapshot gives an empty map. The Win9x walk still reports ProcessSnapshot with the error code, so nothing may overwrite the last error before that read.